The main results window class carries everything about the athletes' grid and its fourteen stop buttons, on top of running the session, exporting and driving the course. That includes selecting a row when the pointer passes over a stop button, the right-click menu for reactivating an athlete, the timed note about refused characters, edit versus row-selection mode, and sizing the panel. This makes the window hard to read and the grid hard to test alone. I want the athletes' panel to stand on its own, with the window only reacting to what happens there. Behaviour must not change.

Today TForm1 owns the athletes' panel piece by piece. It keeps m_stopButtons for B01 to B14, tags each with its slot and installs itself as their event filter. It routes every click through B01Click, which reads the sender's tag. It builds m_popupMenu with the "Volver a activar..." action and filters the grid viewport so a right press never moves the selection. It also runs m_noteTimer and m_noteShownAt for the LabelAviso strip, switches the grid between editing and row selection in HyperGrid_SujetosClick and DblClick, and sums the column widths in layoutAthletesPanel. None of this needs the run engine. It is mixed in with export, clearing and the course display only because the window happens to hold the widgets.

I will move all of it into a new AthletesPanel. The panel is built in applySportProfile from the ui, the results model, the session and the clock, with the window as its parent. Construction has to stay in applySportProfile, because FormCreate calls that before Theme::paintMainWindow and before the layout. Both now ask the panel, through stopButtons() and layout(hasVo2Max). The grid's applyColumnWidths stays a call in the window, after the panel exists. Since layout sums the column widths, it has to run after that call, which it does.

Three things cannot live in the panel. A capture needs reading() from the engine. The reactivate entry's enabled state depends on m_engine.warmUpPending(). Reactivation itself passes that same flag. So the panel reports them as signals: stopPressed goes to captureSlot, menuOpening to PopupMenu_HGPopup, and reactivateChosen to Volveraactivar1Click. I could instead hand the panel a pointer to the engine. That would only move the coupling rather than remove it, and the panel would then need the engine in its tests. The signals keep the panel down to widgets, model, session and clock.

There is one subtle order to keep. Before, the context-menu lambda set the action's enabled state and only then called popup. The panel must emit menuOpening, and the connection must be direct, before it pops the menu up. Otherwise the entry shows a stale state. Other behaviour must come across exactly. Hovering selects only when the slot's row is not already current, and keeps the current column. A stop button shows exactly while its slot runs, which the panel now follows through slotRunningChanged. The note expiry re-arms itself from the injected clock with the remaining time instead of clearing early. BtnBorrarTablaClick still hides every stop button, now through the panel's list.

The public surface shrinks. gridMenu() goes away. reactivateAction(), stopButton(), selectSlot() and expireEntryNote() stay on TForm1 as thin forwarders, because outside callers and probably tests reach for them. Anything that used gridMenu() or the removed click and mouse-move slots needs a look and an update. The header drops the event filter override, the note members and the menu members, and gains a forward declaration and the m_athletes pointer. The now-unused EntryNoteMs constant leaves this file. The remembered slot in BtnExportDatosClick reads the panel's selectedSlot().

Tests should pin the behaviour rather than the structure. Clicking a stop button captures that slot's result. Moving the pointer over a button selects its row in row-selection mode. A right press on the grid leaves the selection alone. Opening the menu enables reactivation only for a selected slot that the session allows, given the warm-up state. The note disappears only once the test clock has passed its timeout. Clearing the table hides all fourteen buttons.